A second viewer is coming that reads the diary as pages of records: it needs the same window as the diary viewer, with a date picker, the one-click list, the date list, two HTML panes (the second only in two-screen mode), a picture tool bar and a two-field status bar. Today the diary viewer builds all of this inline, along with its own menu, tool, print and memo handling. Copying that into the new viewer would let the two drift apart. Both viewers should come from one shared frame, so they look and behave alike, with no visible change to the diary viewer.

Right now the P_ViewDiary constructor does everything itself. It is a plain wxFrame. It sets the program icon and calls BuildControls, which lays out a panel holding the date picker, the one-click list with its tooltip, the date list, and two HtmlWindow panes with pane 2 hidden. Then it builds the menu bar, the tool bar from a table of tools where a null picture means a separator, and a status bar with widths -8 and -1. It also binds the commands through a local table of menu id, tool id and handler. Most of this is general to the frame and not specific to the diary. The new Toki viewer needs exactly the same skeleton under different control ids and a different date-picker window name.

My plan is to move the skeleton into a shared base class. Its constructor takes the title and a struct of control ids, and the struct ends with the picker's name as a string. The diary constructor shrinks to four steps: build its own menu bar, pass its tool list to the base BuildToolBar, call FinishFrame, then bind and load. The alternative is to keep BuildControls in each viewer and share only small helpers. I reject that because the layout is the part most likely to drift.

The menus become data as well. AppendMenu takes items where id 0 stands for a separator. The Search menu is identical in both viewers, so it gets its own helper.

The command table turns into a template in the base, parameterised on the viewer type so member-function pointers still bind to `this`. The loop now skips a zero menu id as well as a zero tool id. Nothing in the diary's table uses a zero menu id, so nothing changes here. The date-move loop stays in the diary viewer, and the two list selections go through one BindLists call.

Several small pieces move up with the skeleton. These are PickerDateText, SetPicker, LoadOneClickList and NotFoundPage, which now takes the view lines explicitly. The "%Y/%m/%d" formatting becomes a DateText helper, which replaces the local format in ShowDay. Renewing the print object on each load becomes RenewPrintObject. I still need to confirm that the "Print diary" title survives somewhere. The same goes for the assignment of m_diaryParentDir from m_index, which disappears from the constructor and must happen in the base or during loading before LoadOneClickList reads it.

Showing and hiding pane 2 is currently inconsistent. LoadDiary hides the pane and calls Layout on the frame, while OnTwoScreens calls Layout on the pane's parent. Both become ShowPaneTwo and SwitchTwoScreens, so the panel's layout is handled in one place. "Recording fixes" becomes HandOverShownRecord. It must keep the current rule: pane 2's records are candidates only when m_twoScreens is set. DatesNewestFirst becomes a free function over m_tables.DateList(), so both viewers can use it.

Tests should pin down several things against the old behaviour. The diary frame's menus must keep the same labels, order and separators, and the tool bar the same tools and tooltips. Pane 2 must start hidden and toggle correctly. A reload must leave two-screen mode and hide pane 2. The status bar must still have two fields. Date texts must keep the translated format. Recording fixes must ignore pane 2 outside two-screen mode. Each command id must reach its handler for both menu and tool.